The HDR test that checks each output's stderr fails under a sanitized build. The leak checker may print its own lines after the tool exits, so a raw newline count is wrong. The test should count only the tool's own messages, which keeps it usable in sanitizer CI.

The test `EveryOutputIsTaggedForItsDisplayWithTheOverlayAtGraphicsWhite` now counts every '\n' in `r.err` and expects exactly one for HEVC outputs and zero otherwise. In a sanitized build, LeakSanitizer can append lines after the tool's output, such as its list of suppressions. That adds newlines the tool never wrote, and the assertion breaks even though the tool behaves correctly.

I will count occurrences of the tool's prefix "vthud_preview: " in stderr and compare that to 1 or 0. That pins exactly what matters: the tool says "10-bit HEVC" once and is otherwise silent. The other option is turning off leak detection for the run. That loses coverage, so I keep it only where a tracer makes it necessary, as in the strace runs of the media test. This approach assumes every tool message carries the prefix. The existing `find("10-bit HEVC")` check stays as it is.